An offline render that starts right after a settings change should use every setting from its first sample, with no block of silence from a rebuild or commit landing mid-block, while real-time blocks never wait. Once this behavior is in place, the idle test for filter clearing must still check what it is meant to check: one clear per quiet stretch, and none while Offline Render is on.

The test FiltersAreClearedOncePerQuietStretchUnlessRenderingOffline checks m_nClearAllCount against absolute values: 1 after the first quiet idle, still 1 after the second, 2 after audio runs and stops, and still 2 once Offline Render is on. Those numbers assume that nothing clears the filters before the first idle, and that turning Offline Render on clears nothing either. With the offline rework, the resume that runs when the effect is loaded starts a stream, and that probably clears the filters already. Applying Offline Render in the next quiet idle goes through a suspend and resume, which probably clears them again. So the fixed counts no longer describe what the test is about.

I will not hard-code the new totals, because how many clears a load or a suspend/resume causes belongs to other code and could shift. Instead I read the count after the load as a baseline and check offsets from it: plus one after the first quiet idle, still plus one after the second, plus two after audio runs and then stops. I take a second baseline right after the idle that applies Offline Render and assert that the count stays there after a processed block and a further quiet stretch. The update-all check stays at 3 (the load's rebuild and both stops). The test should still pin three things: exactly one clear per quiet stretch, no repeat clear within a stretch, and no clear at all while rendering offline.